The scheduler's firing step runs on the hot path of the emulated PC, and each call scans every event to find the earliest due one, even though the earliest time is already tracked. Firing the next due event should be cheap. Ties between events due at the same tick must still go to the source that was registered first, and a disarmed event must never fire.

Today Scheduler keeps next_, the earliest armed time, up to date. FireNextDue still walks events_ to find the first entry whose when equals next_, then calls RecomputeNext, which walks the list again. I will also keep the index of that event in a new member, next_id_. RecomputeNext sets it using a strict < comparison in id order, so the lowest id wins a tie. Arm takes the new event when it is strictly earlier, or when it is due at the same tick and has a lower id. Otherwise, if the event held the old earliest time, Arm recomputes, which also covers moving the current earliest event later. Disarm still needs a look to confirm it recomputes when it clears the earliest event.

Firing then becomes an indexed lookup in a private FireEarliest. The target check moves into an inline FireNextDue in the header. That check also tests next_ != kNever. Without it, a target of kNever would match a disarmed event, because the old scan looked for when == next_ even when next_ was kNever. Tests should cover the tie order at equal ticks, re-arming an event earlier and later, disarming the earliest event, nothing being due, and a target of kNever with no event armed.